The fatal-error helper is still called `cmcFatal`. Its prefixed lowercase style does not match the project's other free functions, such as `SetFatalReporter` and `ExecutableFileName`. Rename it to a plain descriptive name so call sites read consistently. The messages, the reporter path and the exit status 3 must stay the same.

`cmcFatal` is declared `[[noreturn]]` in the fatal-path header next to `SetFatalReporter` and `ExecutableFileName`. Its definition prints "caption: text" to stderr using the executable name, reports through the installed reporter, and ends the process with status 3. In `CellDispatcher::Dispatch` it guards against a null `request.cell` and against a category outside `CT_Null`..`CT_None`. I'm renaming it to `FatalError` as a pure rename. I am not adding a forwarding alias: the old name would linger and keep the inconsistency, and a rename lets the compiler find every caller.

The declaration, the definition and every call site have to move together. That covers the EEPROM image getters and setters, the checked block read and write helpers, the name-table lookup, and the death test for the widget reporter. `[[noreturn]]` must stay on the new declaration. Without it, code after a guard, like the dereference of `request.cell`, could draw compiler warnings about flow continuing. The message strings stay byte-for-byte identical. The existing death test should still pin exit code 3 and the "tlr55-test-ui: Out of EEPROM image address (GetByte)." output. I still need a project-wide search for any remaining `cmcFatal` callers before building.